The HTML-to-text conversion of note fields misbehaves on odd input. An unclosed script block, a zero character reference, or a document type declaration with entity definitions should never produce stray output or pull in text from outside the field. A text file marked as HTML with an unclosed quoted field should still be refused with the file name and line number, and the output left alone.

htmlFieldText already strips tags and style blocks, keeps literal text such as "a < b", and decodes entities like &nbsp;. The edge cases I doubt are the ones where the input never settles. A script element that is never closed should swallow everything after it, so the result is empty. A reference to character zero, &#0;, should simply disappear, not put a NUL into the converted text. A leading DOCTYPE that declares an entity pointing at a system path must not be expanded: the declared name should be left unresolved, and nothing read from disk may appear in the result. If the parser underneath honours internal subsets or loads external entities by default, that is probably the root cause, and I would rather turn that off at parse time than scrub the output afterwards.

The file-level behaviour also needs pinning. A tab-separated text file with #html:true whose third line opens a quote and never closes it should fail with "notes.txt:3: a quoted field that is never closed", in the same form as the other refusals, and leave the output untouched. I add that case to the bad-input table. The entity case is a separate assertion: the result must not contain "root:". Matching the exact text would tie the test to how unresolved references are printed.